Reading memo values while scanning a table is slow: every value costs several small reads straight from the file. Exports and appends over tables with many memos should run much faster, while still reporting bad memo pointers and cut-short values as corrupt.

Today `valueLength` checks a block and returns only the length of its value. For the dBase IV layout that means a `file_.size()` query and an 8-byte `readSome` of the block header per value, and the caller probably reads the body again afterwards. Memos touched in record order usually sit close together, so I want `readValue` to check the block and return the bytes in one step. Its small reads go through `readThrough`, which fills a 64 KiB window kept in mutable `window_`/`windowStart_`. I prefer this to a bigger `BinaryFile` buffer because only scan-like memo reads benefit. Reads larger than half the window bypass it, so a long value does not evict neighbours.

With the window, a short read means the file ended. I report a cut-short header as "past the end" and drop the up-front `size` comparison for dBase IV. The dBase III path still reads to the first 0x1A, and now also stops on a zero-length read.

The window can go stale. `refresh()` must clear it. Writes and the batch flush of `pending_` also need a look, in case they change bytes the window holds.

Tests should cover:
- a value straddling a window edge
- a value longer than 32 KiB
- a truncated header
- block 0
- a read after `refresh()` once the file has changed